When an import that appends to a forum's store file is stopped with Ctrl+C, SIGTERM or SIGHUP, the signal cleanup removes the temporary files of staged changes, but the appended store stays longer than before and its undo marker stays on disk. The forum is only put right when something next opens it. An interrupted import should undo its own change before the process ends: the store back at its old size and the marker gone, so the folder holds the old forum or the new one and nothing else. The process should still end with the signal's usual status.

Today the handler installed by TempFileCleanupOnSignals walks the cleanup slots, unlinks every staged temporary path that is marked ready, and raises the signal again under the restored default action. An AppendedFile takes no part in this. Open records oldSize_ and writes a marker so that FinishPendingLocked can cut the file back on a later access. If the process dies mid-append, the extra bytes and the marker stay until some reader or the next import comes along, and that is the leftover I want gone.

The handler can only use async-signal-safe calls and fixed storage. So I will keep a file-scope descriptor, the old size, a copy of the marker path in a buffer of kCleanupPathBytes, and an atomic ready flag. The handler then runs ftruncate, fsync and unlink of the marker, and it unlinks the marker only if the truncate worked. If the truncate fails, the marker stays and the next access still undoes the change. I will open a separate O_WRONLY descriptor on target_ for this, held in cutFd_, instead of reusing fd_. CutBack closes fd_, and the descriptor the handler uses has to stay valid and owned by the cut alone until the change is settled. Only one append per process can be registered this way. If the slot is already taken, or the marker path does not fit together with its terminating byte, I skip the registration and fall back to the existing recovery on the next access.

Timing matters. Open should hold the cleanup signals for its whole run, so an interrupt cannot land after the marker exists but before the handler knows about it. ReleaseCut clears the flag before it closes the descriptor. I will call it from CutBack and from CommitStagedFiles, where signals are already held, so no cut can be running when the append becomes permanent. The header comment of TempFileCleanupOnSignals should also say that it now cuts an AppendedFile back.

The test should fork an Add and, through the file step hook, have the child send itself SIGINT, and then SIGTERM, at step k for every k. It should check that only the three forum files exist, that their contents equal the old or the new forum, that the database agrees, and that the child ended by that signal. A clean exit ends the loop and must show the new forum. Requiring a fair number of interrupted runs keeps the test from passing trivially.